When the service refuses the signed-in account's token, the manual upload queue keeps sending every waiting file, and each one is refused in turn. The failed row also shows a generic error. Once a refusal arrives, nothing more should go out under that token. The row should show the same sign-in error words as the alert.

Today reportCredentialRefusal in UploadManager only limits the notice to one per burst, using credentialRefusalReported_. Files still in the queue keep going out under the token the service already refused, and each waits for its own 401. I want the first refusal to mark the signed-in token as refused. The shared refused-sign-in helper does this through refuseSignedInToken, so the auto-upload manager and this manager follow the same rule. That is why I call it before the early return: a second refusal in the same burst still sets the mark, which does nothing harmful. It also means the rows after this one are answered at once instead of being sent one by one. Whatever does the answering should probably be checked.

In applyDuplicateCheck the error message now has a third branch. An unreadable file keeps its own text. Otherwise, if report.credentialRefused is set, the row gets uploadCredentialRefusedDescription, the "upload_auth_error" text, instead of the generic description. The analytics event still records the raw description. A test should check that a 401 during the duplicate check sets that message. It should also check that the next queued row is not sent after a refusal.